Today each component saves and loads its own state files on its own, so controller and bridge state can drift out of step when several host processes share one simulated device. Persistence should go through one shared path, so every process sees a consistent device and a bad state file is reported rather than silently ignored.

The controller header declares its own persistence entry points. SaveControllerState and LoadControllerState handle the state folder. SaveSessionState and LoadSessionState handle what the controller keeps only while powered: the pending firmware download and the current feature values. Each caller decides when to invoke them, the same way the bridge used to call store_.Save() and ssd_->Save() directly. The bridge now registers its flash store and a powered-state record with the controller's shared state. It takes a hold around each request and power cycle. So the controller's persistence should also go through that shared mechanism and stop exposing these free functions.

I drop the four declarations from the header. The definitions and their callers still need a look, and probably become registered state providers. Restores now fail loudly, the way FirmwareSlots::Restore now returns false, instead of quietly ignoring bad data. I also declare FinishLlfJob here, so the LLF-completion logic can be run on its own, probably when a restore or resume finishes a pending job. A test should pin down two things. First, the download and feature values survive a second process attaching. Second, a malformed state file produces an error instead of factory defaults.